When several tracks are processed at once, only MP3 tracks count toward the job's shared memory budget, and only while they go through the limiter. Their estimate is based on decoding the whole track. Now every format streams block by block, so that accounting no longer fits. What each track actually holds while it is measured, and later while it is calibrated and rewritten, should count against the budget for every format. The aim is to keep parallel jobs within their memory limit.

Right now the only thing that touches the budget is reserveWholeTrack. It is called just before the calibrated limiter, and only for MP3s. It asks services.estimateDecodedBytes for the working copy's full decoded size, multiplies that by wholeTrackFactor, and caps the result at the limit. That model assumes an MP3 is decoded and encoded whole. Since every step now streams, it overcounts long MP3s and completely ignores what the other formats hold during measuring and calibration. What a track holds no longer grows with its length. It is a fixed allowance of blocks plus the calibration's copies of a short window at the track's rate and channel count. The new TrackMemoryBudget::estimateHeldBytes is meant to compute that.

I'll rename the service to estimateHeldBytes, taking the track rather than the working copy, and default it to the static function. I'll split the old helper in two. estimateHeldBytes(track) returns 0 when there is no memoryBudget, because with one track at a time there is nothing to share. reserveMemory(bytes) returns an empty Reservation in that same case. In processFile I estimate once, then hold one reservation around analyseOrCache and another from just after progress is reported through the rewrite. Nothing is held while the track waits for its working-copy number, so two tracks never wait on each other. The class and member doc comments need rewording to match. Tests should pin down exact estimates: shorter than a window, a window of a longer track, length not counting, an MP3 header read behind an ID3 tag, and the blocks-only fallback for unreadable or missing files.